Connection settings live in scattered globals (CommType, CommPortPath, RecTimeout, DeviceAddr and others), and every caller hands CommPort to InitInterface. That makes it hard to reason about which connection is in use or to set one up in tools and tests. The connection should be described in one place.

Today OutputSimulation::start and giveBackOutputs both open the link with InitInterface(CommPort), passing a global port number. They never choose that port themselves. The interface layer is moving to a single connection description reached through ConnectionInUse(), which holds the kind, serial path, timeout, gateway details and meter address. With that, the port argument is redundant, and it risks disagreeing with the connection actually in use. In this file the only change is to call InitInterface() with no argument. Marks and freed_ handling stay as they are.

The other way would be to keep the parameter and pass ConnectionInUse() explicitly at every call site. That would add noise for no gain, since every caller uses the current connection anyway. Every InitInterface caller has to change together, including the CLI commands, the logger, the benches that now set ConnectionInUse() fields, and SearchAddress. A test should confirm that start and giveBackOutputs still open the configured connection. It should also confirm that start still returns 0 when InitInterface fails.